There is a separate test saying that a pass over the whole editor content, as after a theme change, counts no emoji as used. It only checks that three images appear and that the recent list stays empty. It never checks which emoji each image is, or that the text between them survives. It also sits apart from the typing table that covers every other case. I want this case to be one row of that table, checked against the exact expected content. It should also be able to mix with typed steps and picker uses, so the whole-content behaviour is pinned down as precisely as typing is.

Today `typing` walks a list of steps. A step starting with "+" notes a use through `preferences.noteEmojiUsed`, and any other step is typed code point by code point. After the walk it compares `notation(editor.document())` and `preferences.recentEmoji()` with the row's expectations. The whole-content case lives in `wholeDocumentCountsNoUse`, a standalone test. It sets "👍 :heart: 👨‍👩‍👧", calls `transformTextEditContentToEmoticonInPlace(&editor, account, true)`, and counts `QChar::ObjectReplacementCharacter`. A count of 3 would still pass if the wrong emoji were imaged, if a shortcode kept a stray tone, or if the spaces vanished. That is weaker than what every typing row checks.

I'll give the steps a third prefix. A step starting with "=" sets the rest as the editor text and then runs the same whole-content call with `true`. Then the case becomes a table row. Its expected content is `image(thumbs) + " " + image("❤️") + " " + image(family)` and its recent list is empty. This pins down three things: the written-out thumbs stays as written, the shortcode becomes ❤️, and the family sequence becomes one image at its grapheme boundary. It also means a later row can combine a pass with typing or a "+" use if that is ever needed.

One edge is that a step which really means to type "=" first would now be read as a pass. I need to check that no existing row begins a step with "=". The rows I can see start with ordinary text or emoji, so probably none does. The same risk already exists for "+". Once the row exists, the standalone test is redundant and goes. The comment above `typing_data` also needs a clause explaining "=TEXT", so the table stays readable.